Two pointer problems show up in the framework. First, when a control changes its Cursor while the pointer is over it (for example in a mouse handler, after the cursor for that move was already set), the new cursor shows only from the next mouse move on. A grid with links should show the hand as soon as the pointer reaches a link. Second, GetCursorPos asked between events, from a timer or a key handler, can report where the last event left the pointer rather than where it is now. That happens once the pointer has left the program's windows. Both should reflect the present state.

Today TWinControl only applies a cursor when WM_SETCURSOR arrives, and that comes with a mouse move. A change of Cursor sends CM_CURSORCHANGED, but TWinControl's message map has no entry for it, so the new shape waits for the next move. I'll handle CM_CURSORCHANGED by sending our own WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That reuses the existing cursor path instead of setting the Qt cursor directly. It should only happen when the pointer is really over this control's client area. That means a handle and a visible widget, WindowFromPoint on GetCursorPos giving our FHandle, and the mapped point inside FClientArea. For controls that ask hit tests everywhere, WM_NCHITTEST must also answer HTCLIENT. If any window holds the capture, nothing changes and the next move decides.

GetCursorPos is the second problem. Leave handling in HostEvent currently pushes QCursor::pos into the stored input position, except under offscreen. That patches one spot only, and the offscreen branch means the test platform never exercises it. The better fix lives in GetCursorPos itself. It remembers where the window system's pointer was when the last input event was recorded. If the pointer has moved since, it answers with the window system's position. Otherwise it keeps the event's own position, which in-process synthetic events need under offscreen, since they move no real pointer. So I'll drop the Leave special case and just explain that the answer comes from the window system's pointer. QCursor can only be asked on the GUI thread. SetCursorPos must move the real pointer before recording it, so the remembered pointer matches.

Tests should check several things. Setting Cursor on the control under the pointer changes AppliedCursor and the widget shape at once. On another control it waits for a move, and under capture it stays until release and a move. GetCursorPos should follow QCursor::setPos before and after pumping, and go back to the synthetic move's position afterwards.